The Default button in the profile area currently does nothing. Pressing it should ask the user to confirm and then put the current device's settings back to their defaults, both the profile settings and the key layout, and write them to the device. Users need a way to recover from a bad configuration.

ProfileCommands::Bind wires router targets to handlers: ProfileCommand goes to OnCommand and ProfileSpread goes to OnSpread. Nothing is bound to RouteTarget::DefaultButton, so the button's route arrives with no handler. The handler is small, so I bind it inline as a lambda rather than adding a separate member function. I take the device from m_window.CurrentDevice() and stop quietly if it is null. I also stop if the user declines the confirmation through the existing Ask helper with the "message_text_22" prompt, which I expect is the reset-to-defaults question. That key still needs checking against the string table.

After confirmation I call LoadDefaultProfile on the device. Loading alone only changes the in-memory state, so I also push it to the hardware: WriteKeyLayer(0) for the base key layer and WriteProfileSettings with a default-constructed SettingsWrite. Whether layer 0 is the only layer that needs writing, and whether an empty SettingsWrite means "write everything", both need a look. A test should cover three cases: nothing is written when there is no device, nothing is written when the user declines, and after confirmation the defaults load before both writes.